The game redraws and re-presents every frame even when the picture hasn't changed, such as on a paused screen. It also keeps drawing while the window is minimised or hidden. This wastes processor and GPU time, which hurts most on software or processor-only OpenGL rendering. Unchanged frames should not be shown again, and a hidden window should draw nothing. The right picture must still come back at once when the window is shown, exposed, restored or resized, and pixel readback must stay correct.

Today every Flip presents to the window whatever it holds. The window code tracks focus loss, minimising and maximising, but it ignores SDL's hidden, shown, exposed and size-changed events, so nothing tells the display its picture is gone. I want the display to skip presenting a frame that repeats the last one, and to present nothing while the window shows nothing. Any event that loses the window's picture sets a "needs picture" flag, so the next flip is presented even if it repeats. A freshly made window starts as shown and not minimised, whatever the previous one was. That is why WindowShownAfresh resets the hidden and minimised state. This header declares it alongside the hooks the display exposes: marking the picture as needed, a count of presented frames, and whether OpenGL is in use, which renderer choice probably needs.

Tests should count presented frames. A paused screen drawn five times should count once, and a moving square should count every frame. Changed pixels in the same image must count as a new frame. Drawing over the last frame without a clear must always draw. Reading mid-frame on a repeated frame must still return the whole picture. Nothing should be presented while minimised, and the first frame after restoring must be presented and match a fresh display.